The setup program can run fully silent with /quiet, or fully interactive. There is no middle ground. An administrator who wants users to watch an installation happen, with its progress shown but with no question stopping it, has to choose one of those two. A /passive switch is wanted for this. It should start by itself, answer No to every question, and end with the same deployment exit statuses as /quiet. If both /passive and /quiet are given, /quiet should win.

Today run_setup calls go_unattended when args.quiet is set. Once the configuration loads, it applies apply_quiet to the settings, and log_switches records the /quiet, /norestart and /log switches it sees. A passive mode needs parts of both paths. It needs the unattended answering, so no question waits for anyone, but it keeps the dialog, shows progress and skips the Start button. I can't reuse apply_quiet because that function makes the run silent. So I want a separate apply_passive that turns install_silent off, turns show_progress on, sets detailed_exit_status, and sets autostartdownload on every component's download dialog. In run_setup I compute passive as args.passive && !args.quiet, so /quiet takes precedence. When passive is true I call go_unattended and also set run.passive, which probably lets the UI side tell watched runs apart from silent ones. That still needs a look where run.passive gets consumed.

The parser has to recognise "passive" as a known switch name, and the help text should show /quiet and /passive as alternatives. The log should say what /passive did, or that it was ignored beside /quiet. The config-failure path only calls refuse, so it stays unchanged. Tests should cover several things. Parsing /passive in any case should set the flag. apply_passive should turn off silence and set autostart on every component. When both switches are given, the result should be identical to /quiet alone, with the "ignored" log line. The exit status should be detailed.